When the user answers No to "save changes?" and then gets asked again about the same unsaved data file, Enter still presses Yes. That writes exactly what they just declined to write. On a repeat question about the same file's changes, the default should be Cancel, or No when there is no Cancel. The console fallback that answers questions automatically should follow the same default and say which answer it gave.

The console message service picks its automatic answer the way a user pressing Enter would. Ok and OkCancel give Ok, YesNoDefaultNo gives No, and everything else gives Yes. Unless the set is Ok, it then prints the answer as Sí, No or Aceptar. A new button set, YesNoCancelDefaultCancel, is the repeat question with Cancel. Under the current chain it would fall through to Yes, which is exactly the answer this set exists to avoid. So the answer chain needs a branch for it that returns Cancel. The printed note also needs a Cancelar case, or a Cancel answer would be reported as Aceptar.

I'm extending the existing nested conditionals rather than switching on the enum. That keeps the console service's shape and the Ok/OkCancel grouping unchanged. Other places that handle the enum need the new case too: the Qt box, with Cancel as its default button, and the scripted test double, which maps Ok to Yes. The header comment about the fallback's defaults also has to change. The test should pin YesNoDefaultNo to No and YesNoCancelDefaultCancel to Cancel, each with its exact UTF-8 note.